Saving an MD5 list to a file the user picks (and probably exporting a profile too) goes through the atomic writer, and the result does not behave like a normal file save. A new list comes out readable only by the owner whatever the umask says. Replacing an existing file loses its permissions. A symbolic link is swapped for a plain file instead of being written through. A FIFO or device at the chosen path gets replaced. A saved user file should get the usual permissions when new and keep its mode when replaced. Links should stay links, with the file they name written. Anything that is not a regular file, including a folder, should be refused with a clear message and left alone.

Today AtomicLineWriter::open builds "<target>.tmpXXXXXX" and calls mkostemp with O_CLOEXEC, refilling the X's before each of up to 100 attempts. It then takes the lock, and commit() later renames the temporary file over m_target. mkostemp always creates the file 0600, which suits the program's own data files. It is wrong for a file the user names. The rename also acts on the path itself, so a symlink at the target is replaced by a regular file. Whatever sits there, a FIFO or a device node, is swapped out too.

I'll keep the private behaviour as the default and add an access choice to the constructor, with Private and UserFile. That way existing callers stay at 0600 and only saveMd5List, and probably the profile export, opt in. For a new file the user expects 0666 less the umask. A chmod after mkostemp can't produce that without reading the umask, and changing the umask to read it is process-wide. So I'll stop using mkostemp. A small createUniqueFile will fill the last TempRandomLength characters with random letters and digits and open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the requested mode, which lets the kernel apply the umask. It retries on EEXIST up to 1000 times and returns -1 with errno set otherwise. When the target already exists, I'll fchmod the temporary file to its permission bits. If that fails, the temporary file is unlinked and closed and the failure is reported as a Create failure.

Links have to be resolved before the temporary name is built, because the temporary file belongs in the real file's folder and the rename must land on the real file. realpath won't do: it fails when the final file doesn't exist yet, and a dangling link that names a file still to be made should work. So resolveUserTarget walks the chain itself with lstat and readlink. A relative link is taken against the folder of the link, using folderPart, and an absolute one replaces the path. After 40 links I stop with ELOOP, as the kernel does. readlink gets a buffer of st_size + 1, or 256 when st_size is 0. If the result fills the buffer, the link grew since the lstat, so I look again without counting that round. Once the walk is done, m_target becomes the resolved path.

On the edge cases: ENOENT from lstat means a new file, and a missing folder will surface when the file is created. A regular file yields its mode bits. A directory fails with systemMessage(EISDIR), and any other type fails with a shared notRegularFileText(), which LineReader should use too so the wording stays identical. Other lstat or readlink errors pass through their system message.

The header needs the UserTarget struct, the two functions, the FileAccess enum, the new constructor parameter and an m_access member, plus <optional>. The class comment should say that for UserFile the file a link names is what gets replaced. saveMd5List passes MaxLineLength and FileAccess::UserFile. The export code probably needs the same switch, and that still needs a look.

Tests should save under umask 022 and 077 and check that a new file is 0666 & ~mask while a replaced 0664 file stays 0664. They should write through a two-link chain and through a dangling link, then check that the links are still links and the contents landed in the right files. A FIFO, a link to a FIFO, a folder and, where mknod is allowed, a null device should each be refused and left unchanged, with "Error writing to file: " followed by "Is a directory" or "Not a regular file".